Reading many keys from a large settings file one after another, for example a long SQL history, is slow. Each lookup re-parses the file and scans every line to find the section and the key. Reads should be fast, and they must still see at once any change another program makes to the file, even a change that keeps the same size.

Today `IniDocument` finds everything by linear scans. `findSection` walks the lines for a header, `sectionEnd` walks to the next header, `findKey` walks the section, and `keys()` and `sections()` build their lists with `contains(..., CaseInsensitive)`, which is quadratic. On top of that, `IniFile::load` parses the whole file again on every read. I will keep a per-document index of each section's header line, its end (the next header or the line count), and the first line of each key. Keys go in hashes keyed by a case-folded, trimmed name, plus first-seen order lists. `findSection` then returns a pointer to a `SectionIndex`, and `findKey` takes one. `reindex()` has to run after `parse` and after every edit that inserts or removes lines, because the stored line numbers shift. Rebuilding the whole index each time is simpler than patching it, and edits are rare next to reads.

Separately, I will cache the last parse per absolute path in the file layer, guarded by a mutex. The file is still read on every load, and the cached parse is reused only if the bytes are identical. Comparing bytes rather than size or mtime catches a same-size edit. `save` records what it wrote. The test should write SEQ=12, then SEQ=13 (same length), then write through another `IniFile`, and check that each read sees the new value.